The existing coverage shows a bad texture is refused and leaves an empty slot alone, but nothing covers a slot that already holds a texture. A refused download there must leave it loaded, with its descriptor, block and texels unchanged, so later draws still show the old picture rather than nothing or garbage.

The existing BadTexturesAreRefusedAndLeaveTheSlotAlone case probably only checks the refusal and an empty slot. The risky case is a slot that was filled before. If downloadTexture cleared gTextureLoaded, reset gTextureDescriptors, or freed or overwrote the block before deciding to refuse, a later selectTexture would pick up a broken slot. I still need to check where the validation sits relative to any teardown of the old texture in downloadTexture. The point is that the check must come before anything in the slot is touched.

For the test, I fill slot 16 with flatTexture(16, 0xe0) and copy its descriptor. Then I download a 12 x 8 RGB_332 TextureSlot with 64 texels and a memRequired of 96, which the rasteriser is expected to refuse, probably because 12 is not a power of two. After that I assert the slot is still loaded, its block is unchanged and its width is still 8. Finally I select the slot, draw a rect and flush. The pixel must equal shade332(0xe0, 14), which proves the old texels are really drawn, not just that the bookkeeping survived.